The disk-fault tests cover full and broken disks at write and flush, and folders that refuse new files. They never check what happens when a finished replacement file cannot be renamed into place. Send, decrypt and contact-file paths should each be tested against a failing rename, so that this failure is handled cleanly.

Today the shared kDiskFaults table drives every parameterised fault suite. It holds ENOSPC and EIO at write and at fsync, and EACCES and EROFS at create. The last step of writing a file, renaming the replacement over the old one, is never faulted. I add one entry, "FailingRename" on op "rename" with EIO, and update the comment above the table. I put it in the shared table rather than writing a separate test per suite, so every instantiation picks it up automatically.

Every consumer that branches on the op then needs to know about "rename". On send, a rename failure probably happens where the library finishes the container, so it should report 201.6 like fsync does. The contact file is never renamed, so the mail still goes out. On decrypt, rename fails inside the library alongside fsync. It then surfaces as an engine refusal, no Error 300 box is expected, and only the box's prefix is asserted. I also add a kill-mid-write test. It checks that leftovers have only private modes and that the next decryption works and leaves no new files.